Every lookup in the editor, component, material and post-effect registries triggers a hidden global "register everything" step. That ties the low-level registry code to every module's types and hides when registration happens. Registries should only hold what the modules explicitly register, with registration done once at start-up.

Today each lookup in EditorRegistry, such as Create, Contains, Keys and FindCreator, first calls EnsureTypesRegistered, and so do the lookups in the other registries. Per the comment in RegistryMap, that function fills every registry, runs from a static object before main, and is called by lookups so that the registration code always gets linked in. As a result, the registry layer depends on every game and engine type, and any program that looks up a key drags all of them in.

I am dropping the call from every lookup and removing the declaration, instead of keeping a lazy guard. Callers then register explicitly: the game at start-up, and tests through RegisterGameTypes or RegisterEngineTypes, whichever fits their scope. The catch is ordering. A lookup made before registration now finds nothing instead of quietly filling the map. Because re-adding a key replaces its creator, calling registration twice is harmless, and tests can call it freely. The tests should pin down that lookups succeed only after the explicit registration call.